In the video frame-rate and format-options dialogs, the choice list does not step from the entry it visibly shows. If I pick another entry, cancel, and reopen the dialog, the box shows the stored choice. Yet Down, Up, the page keys or the mouse wheel step from the entry I gave up, and the opened list highlights that one too. Keys, wheel and list should all start from the entry whose text the box shows. A disabled box should neither open its list nor take a pick. Typed text that matches no entry should stay as typed.

Today ComboWidget leaves stepping entirely to QComboBox, and QComboBox steps from its own currentIndex. FormBinder::refresh keeps that index in line with model->listIndex(). But the model's list index does not follow its text: when a dialog reopens with the stored value set as text, the index can still sit on the entry picked and then cancelled. I am changing ListControl::setText so a combo box's entry becomes the one its text shows, or none when the text matches no entry. The widget then has to treat that model entry as authoritative everywhere, not its own currentIndex.

The awkward case is typed text that matches no entry. The model entry is then -1. If refresh called setCurrentIndex(-1), the line would empty and lose its caret and undo steps. So refresh leaves the box where it is whenever the entry is negative and the line holds non-empty text equal to the model's text. That means currentIndex can legitimately differ from the model entry, and every path that steps from currentIndex must be corrected.

I could sync currentIndex in refresh and accept the emptied line, but that loses what the user typed. Instead I intercept keyPressEvent and wheelEvent on the closed box. Up without Ctrl and PageUp step back. Down without Ctrl or Alt and PageDown step forward; Alt+Down is left alone, since it opens the list. A wheel delta above zero steps back. Before QComboBox takes the key, a helper moves currentIndex onto the model entry, with the line edit's signals blocked so the moment doesn't look like typing. The currentIndexChanged handler returns early because the index then equals listIndex, so no pick fires. If the step would leave the range 0..count()-1, I accept the event and do nothing. From -1 that means Down reaches the first entry and Up stays put. An entry() accessor returns the model's list index, falling back to currentIndex without a model.

showPopup moves up ahead of the protected section and gains two things. It refuses to open when the box is disabled, as well as when it takes no action. After QComboBox::showPopup, if the list is visible and currentIndex differs from the model entry, it selects and scrolls to the model's entry, or clears the selection when that index is invalid. In createWidget, the view-selection handler compares against entry() rather than currentIndex, and closes the popup when the rows view is visible. The currentIndexChanged handler and the selection handler both treat a disabled box like one that takes no action: they refresh from the model instead of picking.

Other edges: standOnEntry only bounds-checks a single step, so the page keys' actual distance stays with QComboBox. Wheel events on an open list fall through untouched. The m_showingPopup guard still stops the selection handler from picking while the list opens and highlights.

The test should run each dialog with the stored fourth entry. It takes a cancelled pick with the arrows on the closed box, then reopens. Down must show the entry after the stored one and Up the one before. Alt+Down must open the list with the stored row current and selected, and Enter must keep it. Done must store what shows. The shared key, click and list-wait helpers probably need to move into the common test support, and arrowsTo should count from the entry matching the shown text rather than from currentIndex.